Searches over the memory-mapped graph stall on cache misses whenever they read a node's outgoing edge records or its incoming entries. A search usually knows which node it expands next, so it should be able to ask the graph to start loading that node's data early, without affecting what it reads.

Today MappedGraph hands out out_edges ranges and in_edge_positions, and callers read edge records through edge_record and reverse entries through reverse_entries_ only when they get to them. On large graphs each expansion probably pays a memory miss at that moment. I want two small const hints. One covers an edge range and touches the first record and the last byte of the last record, which is edge_record(range.end - 1) plus edge_record_size_ - 1. The other covers incoming positions, which are 8 bytes apiece, and touches the first and last byte of the span. Both return early on an empty range, because end - 1 would underflow. __builtin_prefetch cannot fault and changes nothing the caller can observe, so a bad hint only wastes bandwidth. Even so, the comment should still require that ranges come from out_edges and in_edge_positions.

Prefetching both ends instead of the whole range keeps the cost fixed. Adjacency spans are short, so two lines probably cover most of them. The search loop still needs to call these hints, and whether they help should be measured with the query benchmarks, both for Hilbert node order and for row-major order. The only thing a test can fix is that calling them on empty and on full ranges leaves results unchanged.